A floppy taken out during a split or join is not recognised today. A split may commit a chunk to a drive that no longer holds the disk it began on. A join may count a chunk that was never really read. That disk is then lost. The user should be told plainly that the disk was removed, and asked for it again.

Today the error-mapping header says that WhyFromErrno reports a stop request as such. WhyFromError does this by checking StopRequested() first and returning kInterrupted, whatever errno was. That ties error text to a global stop flag. The split and join steps probably want to decide for themselves when a stop counts. Each step has one point where a stop still leaves the disk untouched, and Fail in the join step can turn the reason into kInterrupted there. So I drop the stop check and the stop_request include from the mapping, and I fix the header comment to list only a full or read-only medium and a drive in use.

Separately, a disk pulled from the drive has no reason of its own. The closest existing one is kDiskChanged, and it reads as "removed or swapped during copying". The new checks, which confirm that the folder and the sealed files still stand where they were, need a distinct kDiskRemoved. That means the enum gains an entry and the text table grows from 62 to 63 entries. A test should pin that every Reason has a text, and that an errno failure during a stop now maps by errno, not to kInterrupted.